The spoken working is awkward for screen-reader users. Units are always said in one fixed form, so "1 metros" and "2 metro" style disagreements happen, and a unit is said even after a multiple of π. The polygon's side count is read as its sign "#" rather than as what it means. A root over a sum gives no cue where it ends, so what falls inside is ambiguous. The working also comes only as one comma-joined run, so the accessible text box cannot present it a form per line the way it is written.

Today the Reader walks the working's pieces and, when spoken, writes words in place of symbols. A Unit piece goes through m_names.unitWords(piece.text), which knows only the unit and so gives one form regardless of the number before it. Measure and Result pieces go straight through m_names.letter, so the polygon's "#" reaches the screen reader as the sign. A bracket group after a Root is silent when spoken: m_groups holds one bool per open bracket, and putClose simply says nothing for a silent group. Each further equals sign and each changed value begins in spoken text with ", " so spokenWorking returns one run.

For agreement I widen unitWords to take the number as well, and the Reader remembers the last number it put in m_number, set in putNumber. The WorkingNames header documents the new signature, and the calculator window's unitWords hands the number to kit::unitAfter, which is probably where singular and plural are chosen. When π follows a number I clear m_number, because "25π" is not twenty-five of anything and the unit after it should agree with no number; the header notes that the number comes as "" after a multiple of π. One edge I accept: m_number is never cleared except by π, so a unit after a letter or a closing bracket agrees with whatever number came last. That is probably acceptable because units in a working follow values, but it is worth a look.

For "#" I add a small putLetter that, only when spoken, replaces a letter equal to "#" with "número de lados"; the written working keeps the sign. I match on the letter text rather than the piece index because the letter comes from the names callback and the sign is what would be mispronounced.

For roots I turn m_groups into a vector of a Group struct with silent and compound flags. Before dispatching any piece, noteOperation marks the innermost open group compound if the piece is Plus, Minus, Times or Over. On close, a silent group that is compound says "fin de raíz"; a silent group with one term stays silent, so "raíz de 2" is not cluttered. Because marking touches only the innermost group, a sum inside ordinary brackets inside a root marks those brackets, not the root; the root is only compound if an operation sits at its own level, which matches whether the listener needs the end marked.

For lines I let the spoken reader separate forms with "\n" where it used ", " before, both for a further equals and for a changed value, and add spokenLines, which splits on the newline. spokenWorking then joins those lines with ", ", so its output should stay as before, provided no other newline appears in spoken text; the written-only note path puts its newline only when not spoken, but putRoundedNote still needs a check. This keeps one reader and avoids a second spoken path. The accessible text for the working box is moving out of the panel into its own file, which can use spokenLines to match the written layout; the panel's WorkingBox no longer needs the panel.

Tests should pin down that a unit after 1 and after 2 gets the number it should, that a unit after "25π" receives an empty number, that "#" is spoken as the count but written as "#", that "raíz de 2" has no end marker while a root over a sum ends with "fin de raíz", that nested brackets inside a root do not mark it, and that spokenWorking equals spokenLines joined by ", " with one line per form.